Three code paths write card-file bytes: Save, merging files, and converting earlier layouts. Each has its own header literal, its own "Main" field and its own way of moving text between Windows-1252 and UTF-8, and they do not agree. A copied field can carry a stray NUL that splits it on the next read. A converted file may be written in single-byte form that reads back as UTF-8, so as different text. Pointing the program at a FIFO or device can hang it on open. All writers should produce the same, re-readable bytes, only regular files should be opened, and long reads should keep memory low.

Today the header declares only the reading side plus writeDeck, writeCategory and an out-of-line emptyFile. The rest is spread out. The save code has a private writer whose field() encodes a QString, checks the written bytes for 0x07 or NUL and rewrites a cleaned text. The transfer code has its own FieldWriter that copies raw field bytes with only an encoding conversion, plus its own kMainBytes and kCardFileHead. The conversion code has its own kHeader, kCardTail and a memcpy-based Writer. The same "1\aMain\aRoot\a" literal therefore lives in several places. Only Save drops terminators and NULs, so a merged or converted file can probably pass a NUL through from its input.

I want a single FieldWriter in the cardfile header that every producer of card-file bytes goes through. It writes to a caller-owned QByteArray in a chosen target encoding. text() takes the save path's logic unchanged, cleaning with Deck::cleanText when a 0x07 or NUL shows up in the encoded bytes. field() and fields() take bytes in a source encoding and convert them, with a pure-ASCII shortcut. raw() covers the header and kMainField. I am not giving each caller a small shared helper, because the invariant that a field never holds 0x07 or NUL is what matters, and it only holds if there is one writer. The save writer keeps its job of falling back: when text() returns false because a string has no Windows-1252 form, it switches to UTF-8 and the caller restarts. Conversion uses the same writer. It tries Windows-1252 first and redoes the file in UTF-8 when encoding::detect would take the single-byte output as UTF-8, matching what Save does.

addCardFile currently takes a std::function release callback. Every caller hands it a FileBytes anyway, so I am passing FileBytes* instead and adding releaseUpTo(field), which tracks released_ and only lets pages go once reading has moved far enough past the last release. That keeps a long read resident in small steps without a call per field, and it lets the <functional> include go. emptyFile becomes an inline function built from kHeader, so the empty file and the header every writer emits cannot drift apart.

For opening, I am adding openForReading and canRead. A FIFO or character device would block QFile::open or never reach end of file. So I check the path is a regular file before opening, and check again with fstat on the descriptor, because the name may point elsewhere by then. The error string is optional and canRead leaves nothing open. Callers that currently open files for reading probably need to move to these, which still needs a look.

Edge cases: an empty text with spaceIfEmpty becomes a single space. A text that is only 0x07 characters cleans to empty and should still become a space when the flag is set. fields() keeps terminators, since they are the file's own structure, but drops NUL. field() drops both. Conversion from Windows-1252 to Windows-1252 is a straight copy, and to UTF-8 a table lookup per high byte. A UTF-8 source that does not fit Windows-1252 must report false and write nothing.

Tests should cover these cases. A card text containing 0x07 or NUL round-trips through save, merge and conversion without splitting. A converted file whose bytes happen to form valid multibyte UTF-8 comes out as UTF-8 and reads back as the same text. emptyFile() equals the header. Loading with and without a FileBytes gives the same deck. Opening a FIFO returns false with a reason instead of blocking.